Document property string values and new property names are limited to kMaxTextLength, but that limit is counted in UTF-8 bytes. Non-ASCII text gets cut early, and the cut can land in the middle of a character and leave invalid UTF-8. The limit should count characters the way Office does, in UTF-16 units, and any cut should fall at a whole character.

Today ConvertPropertyValue turns a value into a string with CStr and, if the string's byte size is over kMaxTextLength, resizes it to that many bytes. DocumentProperties::Add also rejects a name whose byte size is over kMaxTextLength. Bytes are the wrong unit. A two- or three-byte UTF-8 character uses up several bytes of the budget while Office counts it once, so accented or CJK names get truncated or refused well under the real limit. A byte resize can also split a multibyte sequence and store an invalid string. The codebase is already moving to a shared helper in automation/Text.h, with Utf16Length and LeftUtf16, in place of local byte or code-point counters. I will use it here too rather than write a code-point counter of my own. A code-point count would be wrong for characters outside the basic plane, which Office counts as two units.

For the string case, I take LeftUtf16(text, kMaxTextLength) and copy it into a new string, because the helper returns a view into the local text. A test should pin a few cases. ASCII text exactly at the limit stays whole, and one more unit gets cut. Multibyte text under the limit in units but over it in bytes survives. An astral character that straddles the limit is dropped, not split. Add should accept a multibyte name within the unit limit and still reject an empty name or a duplicate.